When I'm connected to two networks that both have a channel with the same name, both channels write to the same log file, and their lines get mixed together. Each network's logs should stay apart so same-named channels never share a file. Any logs that already exist should stay where they are now.

Right now CLogFile::OpenLog builds the path from the LogPath setting, then the target's folder made by FolderName, then the dated file. Nothing in that path identifies the network, so "#雑談" on two servers resolves to one file. The change I want is for each log to take an optional network folder that sits between the log root and the target folder. An empty value keeps today's layout. That is how one network, probably whichever first claims LogRootNetwork, keeps writing where its logs always went. I'd rather not prefix target names with the network, because that would clash with FolderName's rules and clutter the folder.

The network name has to go through FolderName the same way a target does. If the result is empty, report RootFailed with the name-refused message. The folder is then made with MakeUserFolder so it gets user-only permissions. CChatChannel has to hold the folder and pass it on to the log that Attach creates. The test should cover two things. First, two logs with the same target end up in separate files, and the network folder gets mode 0700. Second, names like "..", "/etc" and "a/../../b" either fail as RootFailed or stay one level inside the log folder.